Decoding files through the libsndfile reader copies every sample one at a time, which is needlessly slow for long files whose channel layout already matches the output. It should stay fast there and still keep front left/right for surround. FLAC and Ogg Vorbis need test coverage.

Right now DecodeSndFile reads each chunk and then walks every frame and every output channel, pushing samples into audio.samples one by one. It picks chunk[i * srcChannels + c] for c below audio.channels. That per-sample path is only really needed when the source has more channels than we keep. When srcChannels equals audio.channels, the interleaved chunk is already in the right layout. In that case I can append the first got * srcChannels samples in one range insert. The existing duration check ahead of the copy stays as it is.

I keep the loop as the fallback, because that is where surround files are trimmed to their first two channels. I add a comment saying so. The loop is correct for any channel count, so only the matching case becomes a bulk copy. A test should write mono FLAC and Ogg Vorbis tones through libsndfile. It should then check DurationSeconds and the decoded Seconds() against the written length, so that the bulk path provably keeps every sample.